A profile setting whose value begins and ends with the same quote character does not read back as written. Writing "a b" "c d" stores it bare, so the next read strips the outer quotes and returns a b" "c d. Callers such as stored command-line arguments get their values mangled. Whatever is written should read back unchanged, apart from surrounding blanks, and rewriting the same value should not change the file.

Today the read side applies withoutQuotes. It drops one pair of surrounding quotes when the value has at least two characters and both ends are the same double or single quote. ProfileText::setValue, though, joins the value's lines with spaces, trims blanks and writes it as is. A value that itself starts and ends with matching quotes therefore loses them on the way back. I won't change the read rule, because existing files rely on quoted values being unwrapped. Instead I'll make writing its exact inverse: pull the quote test out into isQuoted, and when the trimmed value passes it, wrap it in one more pair of the same quote character. Values that don't pass, such as a lone quote, mismatched quotes or quotes only inside, are stored unchanged, because a read leaves them alone too.

Trimming has to come before the check, so that padded "padded" is tested without its blanks. Because writing a value always produces the same line, a second write of it adds nothing. A test should cover double and single quotes, an empty quoted value, padding, a lone quote, mismatched quotes, inner quotes and a plain value. It should check both the exact line written and the value read back, and do the write twice.